Pressing Enter on a row in the broker calls pane does nothing today. It should open that call in the same story window the news window uses. Previous and next in that window should then step through the pane's own calls, oldest first, rather than the whole global call list. Reading a call this way should mark it read in the pane, just as reading it from the news window does.

Today CBrokerCalls only handles context-menu commands. CNewsStory can open only an index into the global CallList, but the pane shows a filtered subset in m_rows, newest first. A pane row index therefore means nothing to the story window. I don't want the pane to own a second story window, or to map its rows back to global indices, because stepping would then wander into calls that aren't in the pane. So the story window should accept an alternative source: a size function and an at function, counted oldest first. The pane's source reverses m_rows, and the story window's Count and At go through it.

In OnEnter I take FirstSelected and find it in m_rows. I return false when nothing is selected or when onStory isn't set, and I pass n-1-row as the index. The at lambda bounds-checks against the live m_rows size, because rows can change while the story is open. The research module wires onStory to a lazily built CNews, which needs a way to make the story view without showing the news list. Opening on the global list must also reset the source.

A test should check three things. Enter with no selection returns false. Enter on the bottom row opens the older call. Next then steps to the newer pane call, skipping non-pane items such as the markets reply.